The preferences dialog is about to save many settings at once, but the profile can only be written one value at a time. Each write re-reads and replaces the whole file, so a save of many values rewrites it many times. If one of those writes is refused (a read-only file, a full disk), the earlier values are already on disk and the later ones are not. I want a way to gather several writes and store them together. The file should end exactly as the same single writes would leave it, replaced once, and be left untouched if anything fails.

Today `Profile::writeString` does everything in one body. It reads the file's bytes and refuses if the path exists but is not a regular file or cannot be read, because replacing it would lose contents. It splits the bytes into lines and cuts the value at the first line break. It encodes the value to Shift-JIS, with path keys converted first, and locates the key. It returns early if the key already holds exactly that value. Otherwise it refuses a read-only file, because the temporary-file rename would get past it. It then edits or appends lines and writes the file through `writeBytesFile`, wrapping a `WriteFailure` into a `Failure` that carries the reason. A caller saving a dialog's worth of settings has to call this once per value. That means one full read and replace per value, and no way to keep a later refusal from stranding earlier values on disk.

The pieces a batch needs are already inside that function. I'll split it into three helpers in an anonymous namespace. `currentLines` reads, refuses the unreadable case, and gives an empty list for a missing file. `storeValue` applies one value to a list of lines and reports whether anything changed. `replaceFile` does the read-only check and the atomic write with the same error messages. The two refusal sites now share `refuseWrite`, marked `[[noreturn]]` because it always throws. `writeString` then becomes those three calls in a row, so single writes keep their behaviour. The batch reuses the same code instead of a second copy that could drift.

The batch, `ProfileBatch`, only records section, key and value in order until `commit()`. Commit reads the current lines once and runs `storeValue` for each recorded write in order. That makes it match the same sequence of single writes by construction. A new key lands after its section's last line in the order written, a new section goes at the end, and a key written twice ends with the last value. It then calls `replaceFile` only if any write changed something. I considered keeping the file open or writing incrementally, but one read and one replace is what makes the all-or-nothing promise hold. Recording writes rather than lines also means commit sees the file as it is at commit time, not when the batch was made.

For edge cases, a batch that changes nothing must not trip the read-only refusal. Since the writability check lives in `replaceFile`, it is skipped when `changed` stays false, the same as a single write that is already stored. An unreadable existing file is refused before anything is touched. A missing file starts from no lines, as single writes do. The `changed = storeValue(...) || changed` order matters: every write must be applied, not short-circuited after the first change.

Elsewhere, the header needs the class, with `QList` included, and a comment stating the contract. The batch keeps a reference to the `Profile`, so it must not outlive it. Commit calls `profile_.path()`; that accessor probably exists already, but it needs a look. The main window gains `openPreferences`, which replaces the stub colour-settings hook in the decoration window and is connected to the preferences action. That dialog is the user of the batch.

Tests should pin two things. First, a batch over a file with odd lines, case-differing keys, an empty value, new sections and a repeated key gives exactly the bytes of the same single writes. Nothing should reach the file before commit, and the same should hold starting from no file. Second, on a read-only file, a batch that changes nothing commits without throwing. A batch that would change something throws the usual "に書き込めません" failure and leaves the file byte-for-byte as it was.